The benchmark's output for the individual record pages does not say which individuals were timed, so the numbers for "without pictures" and "with pictures" cannot be traced back or reproduced. The run should report both chosen individuals before their timings.

At present main calls MiddleIndividual(ged, false) and passes the result straight into RecordPath, and only much later, after the record table sort timings, calls MiddleIndividual(ged, true) for the pictures case. The xrefs are never kept, so nothing in the output names which records the page timings measured. I want both xrefs chosen up front, kept in strPlainXref and strPicturesXref, and printed with std::printf and qPrintable on one line, before the first record page timing.

The later strPictures then reuses the stored xref instead of calling MiddleIndividual again. This avoids a second lookup and guarantees that the printed xref is the one actually timed. The selection now happens earlier, but it should be the same individual as long as MiddleIndividual depends only on ged. That still needs a check against the work done in between, such as the sorting. The timed sections do not contain the selection either way. A check should confirm that the printed line appears and that the xrefs match the pages timed.